The piece-placement evaluation term is compiled as an ordinary out-of-line call. Its register save and restore is paid once per side on every evaluation, in a hot path. I want that overhead paid once for both sides, with evaluation results unchanged.

Today `placement<C>` is a plain function template taking the four piece sets, a flag and a quiet bitboard. It reads shared state through `eval_state` and the enemy king's square bits. It is probably called once per color from the evaluation, and the compiler is free to keep it out of line. Each call then has its own prologue and epilogue that save and restore callee-saved registers, so that cost is paid twice per evaluation. Forcing it into its callers lets the surrounding code absorb the spills once for both sides.

A plain `inline` keyword is only a hint and does not guarantee inlining. So I use `[[gnu::always_inline]] inline` and add a comment explaining why. The signature and body stay as they are, so scores must not change. Another `always_inline` function elsewhere in the file would suggest this idiom is already accepted, but I still need to check that. A bench node count or eval-equality test should confirm identical output. A timing run should show the gain, and code-size growth in the callers is worth watching.